The modem line's watch for the "NO CARRIER" result line is kept in one process-wide table keyed by file descriptor. Descriptors are reused, several lines can exist at once (in tests at least), and the watch only resets when a call comes up on that same number. A line can therefore inherit another line's dropped state or partial match. The watch should belong to the session's own line, so that each line has its own, it lives and dies with that line, and reads and discards made through the line see it.

Today the watch state is a `Watch` struct in a global `std::map<int, Watch>` guarded by `watch_mu`. The session's `comm` table points at `wbz_modem_read`, `wbz_modem_flush` and `wbz_modem_discard`, and those look up the watch by `fd`. The reason given in the code is that the `comm` entries and `wbz_serial_drain`'s callback pass only the descriptor. That is the root of the trouble. Nothing ties an entry to a line except the number. Entries are created lazily by `watches[fd]` and erased only by `wbz_modem_online`. A closed and reopened descriptor can carry a stale `dropped` or half-matched tail into an unrelated line. There is also a `try/catch` around the map insert that silently stops watching when allocation fails.

I want the watch to live in the session's line state, next to the descriptor. I'll make `Watch` a class deriving from the line's watch interface, `px_line_watch`. It overrides `read`, which takes the plain read function as a parameter, and `discard`. Its tail, `dropped_` and `told_` flags become private members. The matching logic stays as it is: `take` shifts bytes through a buffer the size of `kNoCarrier`, and `pass` returns how many bytes come before the byte that completes the result line. `dropped_code` still sets EIO, logs once at level 4 and returns the debug error code or -1. With the state owned by the object, the mutex, the map and the free functions `line_dropped`, `watch`, `watched` and `dropped_code(fd)` all go away.

For the drain callback to reach the watch without a lookup, `wbz_serial_drain` needs to carry a context pointer. I'll pass `this` and give the static `seen` a `void *self`. That signature change in the serial layer and its other callers still needs a look. I'm not keeping the `comm` table pointing at modem functions with a side lookup, because that just recreates the keyed table. Instead the table goes back to `wbz_serial_read`, `wbz_serial_flush` and `wbz_serial_discard`. The watch is applied through the line once connected, probably via whatever the kit uses to read a session's line, since handlers read through it.

The public functions now take the line. `wbz_modem_online(line)` installs a fresh watch with `new (std::nothrow)`. A null allocation just leaves no watch, which keeps the old "pass bytes as they are" fallback. `wbz_modem_read` and `wbz_modem_discard` fall back to the serial read and discard when there is no line or no watch. `wbz_modem_flush` keeps its rule that input flushes (`which` 1 or 3) first go through the watch's discard. These take a C++ type, so they move out of `extern "C"` and into the `__cplusplus` part of the header, with a forward declaration of `px_line_state`. The header comment should say the watch is the line's.

Edge cases are unchanged in behaviour. A result line split across reads is still found. A read that brings bytes before the final byte returns just those, and the next read fails. Once dropped, every read and discard returns the dropped code without touching the descriptor. The log message appears once per call, because a new online replaces the whole watch including `told_`. Discard on a dropped line skips draining and returns the code.

The tests need to hold a line state and pass it. The split-across-reads and one-read cases should still pin -17 for EIO, the exact data prefix, and a single log line per case. The connection-setup test should now expect the serial functions in `comm`. The dial test should read through the session's line, checking that the drop is seen there and that the next call reads again.